Several recording tests put an "earlier" file on disk before running, to check that it is kept or replaced correctly. Today they only check that the file opens; whether the bytes were actually written is never checked. A short or failed write would leave the test running against a file that is not what it assumes, and could pass or fail for the wrong reason. The same few lines are also copied into four tests and one fixture. Every test that prepares a file should stop right away if the file was not fully written.

Four tests in the CliRecordTest group each open a QFile on the output path in a small scope, assert that the open succeeded, and then call file.write with the earlier bytes while ignoring what it returns. These tests are BadInputRecordsNothingAndKeepsAnExistingFile, SigtermAndSighupEndTheFileWholeAsCtrlCDoes, AKilledRecordingLeavesItsRowsInThePartFile and ARecordingThatCannotReplaceItsFileKeepsThePartFile. A later fixture has its own static write helper that does the same thing for the csv, pdf and notes files it seeds in setup. So the one step these tests depend on most, that the earlier file holds exactly the bytes they compare against later, is the step that goes unchecked.

The fixture helper has a second problem. It is a void function that uses ASSERT_TRUE internally. A fatal assertion inside a helper returns only from the helper, so setup keeps going and creates the rest of its files after the first one failed. The test then fails later, away from the real cause, unless someone checks HasFatalFailure after each call, and the setup does not do that.

I'll add a file-scope helper, writeBytes, next to the existing fileBytes reader. It opens the path for writing and returns true only if the open succeeds and write reports the full byte count. Because it returns a bool and does not assert, every caller wraps it in ASSERT_TRUE. The failure is then reported on the caller's line, and the caller itself returns, which for the fixture means setup stops at the first bad file. That is why I am replacing the fixture's static write with the shared helper rather than fixing only the four inline blocks. Keeping two helpers would mean two ways to seed a file, one of them quietly wrong. The shared helper also shrinks each inline block to one line.

The edge cases are small. An empty byte array writes zero bytes and compares equal to size zero, so it counts as success, which is correct. The fixture passes string literals, and they convert to QByteArray implicitly, with no trailing NUL because the conversion stops at the terminator. The comparison uses the bytes' size, so the literal length never matters. One limit remains: QFile buffers, so write can accept every byte and the flush on close can still fail, and close happens in the destructor, where the result is lost. For small files in a temporary folder I judge that acceptable. An explicit flush check could be added later if it ever causes trouble.

Inside the signal test the call sits in a loop under SCOPED_TRACE, and the earlier file is rewritten on each pass. ASSERT_TRUE there ends the whole test on failure, the same as the ASSERT on open does now, so behaviour only changes when a write comes up short. Nothing outside this test file should need to change. I should still grep for any other hand-rolled QFile write in the test sources that could use the same helper.

There is no new product behaviour to test. The check is that every affected test still passes, and that the fixture's setup now aborts on the first file it cannot fully write, instead of going on to build a half-seeded folder.